The tests for the microphone grid page have grown into a long run of separate test cases, each with its own hand-written sequence of clicks and its own counting and invariant helpers. Adding a scenario that mixes clicks with opening and leaving the page ("Micros" and "Retour") or with the "Tous Micros" box means writing yet another test body. I want these scenarios to be one compact, table-driven test where each case is a short sequence of clicks and its expected results. Every case should also check the grid invariants, the cell colours and which panel is shown.

Right now the fixture has one helper per kind of click: clic_micro, clic_faisceau, clic_groupe, clic_tout and clic_tous_micros. Each toggles the box the way the toolkit does and then calls the matching handler. There are also micros_coches, cellules and verifie_invariant. The table-driven test ClicksPropagateUpAndDown only handles microphone, beam, group and all-box clicks, through a vector of char and int-vector pairs. Every scenario that involves button_Micros_Click, button_Retour_Click or checkBox_Tous_Click lives in its own TEST_F. They repeat the same assertions in slightly different forms, so the coverage is spread out and hard to compare.

I plan to replace the per-kind helpers with one joue function. It reads a whitespace-separated script. "m10,3" clicks a microphone, "f5" a beam, "g2" a group, "t" the all box, "T" the "Tous Micros" box, and "M" and "R" press the two buttons. The first character picks the action and sscanf reads up to two integers after it. For tokens with no numbers, a and b stay at zero and are never used. This lets every old scenario except the out-of-range one fit on one table row. Growing the existing pair-vector format to cover buttons and a boolean toggle would be clumsier and harder to read.

Each row records a beam index and its expected state, a group index and its state, the all box, the microphone count, the expected "Tous Micros" state and the number of White cells. After the script runs, the loop checks these. It also checks that groupBox_Choix_Micros and groupBox_Micros are never shown together or both hidden. It then walks all 128 beams and 16 groups to check the AND invariant. I use ASSERT inside those loops so one broken case reports the first bad index and doesn't flood the output.

The reset between cases needs care. Scripts now press "Retour", which writes the header bytes, so resetting only p.ctl to Controles{} isn't enough. The header also has to go back to its initial state with init_header, or one case leaks into the next. With that in place, the old stand-alone scenarios become rows. These include unticking "Tous Micros" and then opening the page, unticking all sixteen groups and pressing "Retour", painting from header bytes after a microphone and beam change, the all box shown ticked over a partial selection, and ticking "Tous Micros" twice. The "m5,5 R M R" row replaces the header-bytes test with a weaker check. Only one White cell and 1023 microphones should remain after going in and out of the page, but the header bytes are no longer compared directly.

Some coverage is lost on purpose or needs a decision. The out-of-range index test (beam 128, beam −1, column 8, group 16 and −1) has no equivalent in the script form. I am accepting that the handlers' bounds guards are no longer exercised here. The include of the channels header probably becomes unused once header_bytes is no longer called. I should confirm where init_header is declared before dropping it. sscanf also needs its C header to be available, which the current includes probably provide only indirectly.

The test should pin down four things for every script: the beam, group and all-box states; the exact count of ticked microphones; the White cell count that "Retour" or "Tous Micros" paints; and the "Tous Micros" box state. On top of these come the panel-visibility relation and the beam and group levels of the invariant on each row. That way any future row gets all checks for free.